Today the payroll calculation reads its rates, thresholds and amounts from fixed constants compiled into the code. Make a single calculation run use a pay scale supplied by the caller. Existing callers should keep today's built-in numbers, so scale values can change without touching the computation code.

At the moment the computation steps pull numbers straight from the `scale` namespace through `using namespace scale`. That covers the deduction rates with their displayed quantities such as "3 %" and "0,6 %", the guaranteed-minimum bounds and factors, the transport per kilometre and ceiling, and the child-allowance income brackets. The `Run` object carries the entry, the position, the settings and the receipt, but it has no notion of a scale, so nothing can substitute different values. I want `Run` to hold a reference to a `PayScale` and expose it through `scale()`. That lets every step read from the one object it is already passed, and it saves threading an extra parameter through each compute function.

`Run`'s constructor needs the new argument, and `calculate` needs to take it too, defaulting to `builtInPayScale()` so current callers are unaffected. The deduction table then keeps only the code, the description, the box, the amount and the incentive flag fields. Each line's rate and quantity are indexed from the scale in the same order, which means the scale's deduction order has to match that table exactly. A test should check that the default scale reproduces today's receipts, and that a custom scale changes the rates and the quantity text on the deduction lines.